Two tests in the legacy transfer test fixture each set up the diver's pending settings row for a model by pasting the same long DC_SETTINGS insert statement. One is the merged-row start test and the other is the unanswered-nibble write test. The column list and the values are identical in both places. When the schema or the chosen values change, they have to be edited twice, and the copies can quietly drift apart. I want the fixture to offer one shared way to queue a model's pending changes, so that both tests use it and read more clearly.

At present, StartReadsAndWritesSettingsThroughTheMergedRow and ANibbleLeftUnansweredEndsTheSettingsWriteWithoutTheCo... each call LogDatabase->execute with a twenty-column insert into DC_SETTINGS. Both bind the model code as DCID, use -1 for DCSERIALNO, and use the same literal values for MAXDEPTH, EDT, the pressure alarms and the rest. The two differ only in how they reach the model code: one calls m->code through a pointer and the other calls m.code on a value. Each is followed by open(..., image, 2). So the row means the same thing in both tests: it is the editor's pending row, waiting to be written in mode 2.

The fixture already keeps small protected helpers such as wake() and readLog(), which hide protocol-generation differences. A protected member taking the model code as an int fits that style. I am passing the int instead of the model struct so that it works for both the pointer and the value call sites without an overload. The comment about the diver's changes waiting in the pending row moves onto the helper. The first test keeps its own comment about mode 2 merging the row and the untouched safety-stop and gauge columns, because that explains what the test checks and not how the row is built. Another choice would be a broader helper that takes the values as parameters. But no caller needs values other than these, so I would keep it fixed and make it easy to extend later.

Behaviour must not change. The SQL text, the column order and the bound value have to stay exactly the same, so that the merged-row assertions and the fault-injection path (command 0x6A) still see the same stored values. In particular, SAFETYTIME and SAFETYDEPTH stay at 9 and GAUGE stays at 0, because the first test relies on those columns going back as the device had them rather than as this row gives them. I would copy the string verbatim instead of retyping it.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same message caption comparison against GetText(613) and the same outcome for the write that ends early. Other tests in the file that insert a pending row by hand probably deserve a look, to see whether they should use the helper too.